Birthday entries still read their name, stop mark and colour through accessors on the parsed record. Those accessors only work while the record's FieldList still holds that line. Records should be plain data that can be decided for any number of dates. The trailing fields should be split only when an entry is actually shown. The birthday section should also use the same simpler section call that the weekly and history sections are moving to.

Today birthdayEntry works out daysToGo from the record's numbers and drops the line if it is out of range. It then calls line.name(), line.colour() and line.stop(), which split the trailing fields on demand from the FieldList. That ties the record to the FieldList's state. The parser header now says a record keeps those fields unsplit as its tail. A per-kind reader, birthdayTail, splits them into a caller-supplied FieldList for a shown entry. So after the early return I declare a local FieldList and call birthdayTail(line, fields). Then I use tail.name, tail.colour and tail.stop. Putting this after the date check keeps the saving for lines that aren't shown. The header credits that saving with 15 to 25 % on the large bench rows. The local FieldList lives until entryLine returns, which covers every use of the name view.

MainState::Tan switches to showSection<Kind::Birthday> with a one-argument lambda. The unused uint16_t parameter and the TanLine tag both go. This matches Wek and HisBase.

Tests should pin a few things. The shown name, the 'S' stop and the colour must match what the old accessors gave. An entry out of range must return nullopt. A quoted name with "" inside should be checked too, since its view may point into the tail FieldList's storage.